When the formatter keeps a run of macro calls lined up as a table, every call's arguments after the first are placed in cells starting at one fixed column. Calls to different macros, or macros whose arguments need their own table, cannot start their cells at a column of their own. Each call in a run should be able to start its argument cells at the column suited to the macro it calls, so that hand-aligned tables of calls stay lined up.

Today `bracketed` takes a `bool cells`. When it is set, every entry after the first gets a cell mark at `column::ARGUMENTS + items.size() / 2`. `arguments` and `macro_call` pass the same boolean through, and `row` calls `macro_call(n, true)` for a MACRO_CALL. The starting column is a constant, so even if the run reader can work out which macro a row calls and where its argument bounds line up, it has no way to pass a starting column down. I am changing the flag into a `uint64_t cells` that holds the column itself, with 0 meaning no cells. The entry mark becomes `cells + items.size() / 2`. Putting the column in the existing parameter means there is one value to pass. A flag next to a separate column would let the two disagree. Using 0 as the sentinel should be fine, since the header suggests 0 is not a column used for arguments, though I should check that.

The declarations in the header, with their defaults changing from false to 0, `macro_call`'s overload, and `row`, which now takes the `runs::Item` and passes `column::arguments(at.macro)`, all change together. Every other caller of `bracketed` or `arguments` that passed `true` probably needs a look. A literal `true` would silently turn into column 1. Tests should cover two adjacent runs of calls to different macros, each keeping its own alignment, and should check that unaligned calls get no cells.